The simple-line check spreads its copies of GEOS's behaviour across the generic check code. The inexact-segment finder lives under topology/check in the simple namespace. The neighbour-overlap test and the segment-meeting test sit in the run-sweep helpers. The comments speak of "the engine" without saying which one. Anyone auditing whether the check really reproduces GEOS 3.14 has to hunt through several files. I want everything that mirrors GEOS 3.14's arithmetic and intersector to live together in the geos_3_14 area, and the comments to name GEOS plainly. The check's answers must stay exactly the same.

Right now simple_line.cc pulls inexact_segments from topology/check and calls simple::inexact_segments. It calls simple::neighbours_overlap at each vertex in searchable, and once more at the closing vertex of a ring. Meetings::segments_meet calls a file-local share_a_point, which does the four-orientation decision the way GEOS's LineIntersector does. Each of these encodes a fact about GEOS 3.14: its orientation filter and double-double fallback, its envelope-then-orientation test for two segments, and its rule for collinear neighbours. Yet they live beside generic machinery such as the sweep and the tree. The Orient typedef and kUndecided are defined in the simple namespace too, although they describe GEOS's orientation contract. The comments keep saying "the engine", which hides that the claim is about one particular library version.

The cause is mostly organisation. geos_3_14/arithmetic.h already holds the orientation function that engine_side calls, so a GEOS-specific home exists. The intersector logic simply never got moved next to it. I plan to move inexact_segments.{h,cc} into topology/geos_3_14 under namespace topology::geos_3_14, leaving its body alone. I will add a line_intersector.h there to hold Orient, kUndecided, neighbours_overlap and the segment test, under the name intersects. The run-sweep header will keep using-declarations for Orient and kUndecided, so simple-namespace users compile unchanged. Its `within` helper goes along with neighbours_overlap, because the collinear case needs it.

An alternative is to keep the functions where they are and only reword the comments. That leaves the GEOS-mirroring code split up, so a future geos_3_15 would have nothing clean to fork. Another option is a thin wrapper in simple that forwards to geos_3_14. I prefer calling geos_3_14::neighbours_overlap and geos_3_14::inexact_segments directly, so every GEOS dependency is spelled out at the call site. The apart() box test stays in simple, because it also serves stretches, not only segment pairs. Its comment should point to geos_3_14::envelopes_meet as the segment-level counterpart.

The edge cases are the ones the moved code already handles, and they have to carry over bit for bit. kUndecided from either orientation pair counts as a meeting, so a line is never reported simple on an answer the test lacks. Same strict signs on one side rule out a meeting. When all four orientations are zero, the segments meet only if some endpoint lies in the other's box. neighbours_overlap must still return false when neither far end lies in the other segment's box, before it asks orient at all. It must still treat side 0 or kUndecided as overlap. The closed-ring check at p[n-2], p[0], p[1] must survive unchanged.

Beyond the moves, I need to update includes in simple_line.cc to use geos_3_14/inexact_segments.h and line_intersector.h, and drop the old check path. run_sweep.h's comment should point at geos_3_14/inexact_segments.h. The run-sweep .cc drops share_a_point and calls geos_3_14::intersects. The build file probably lists the old inexact_segments.cc path and needs a look. Any tests that include the old header or name simple::inexact_segments need the same change.

Tests should show that nothing shifted. Cover a ring with a back-tracking spike, where neighbours_overlap fires on a collinear overlap. Cover two crossing segments, and two collinear disjoint segments whose boxes touch. Cover a case where the orientation is undecided and the result is a meeting. Cover coordinates that make inexact_segments return a non-empty list, and one that exceeds `most`, so swept returns too_costly. All of these should give the same Simplicity as before.